The editor-side helpers in this header (path records, port menu state, port-config pasting and the rest) sit in the global namespace. Their generic names can collide with other code and blur which layer they belong to. Group them under a named editors scope.

Right now the header forward-declares projectmodel types such as CProjectModel and CVoltLevel inside namespace projectmodel. Everything after that, from CPathRecord through PortMenuState, the PasteResult enum and PastePortConfig, is declared at global scope. Names like PasteResult or CPathRecord are generic enough to clash with other code, and they don't say which layer they come from. I'll open namespace editors right after the projectmodel forward declarations close and close it at the end of the file. The forward declarations stay outside, because they name projectmodel types and should not be re-declared under editors. The existing projectmodel:: qualifiers on parameters keep working from inside editors.

The matching source file probably needs its definitions wrapped the same way, or qualified with editors::. Otherwise they become new global functions, and calls to the header declarations fail to link. Callers will need editors:: qualification or a using-declaration, so I still have to check every caller. A build across all users is the real test: a missing qualifier shows up as a compile or link error. A small test calling editors::PastePortConfig with a null source or a mismatched port type should still return the same PasteResult values as before.